When an error report is built, fields written in formed (not molded) style go into the report as raw text. If a field holds control characters, such as a newline, a tab or an escape byte, they land verbatim in the report. That can split one report across several lines or send raw control bytes to the terminal. Formed fields should show control characters the same way molded text does, with caret escapes, so that a report always stays one clean line of printable text.

Right now emit_form calls the value's form action straight into the buffer. emit_cut forms or molds the value and then trims it to the width with cut. Molded output already escapes control characters. Formed output does not, so a string argument carrying a newline or an escape byte is copied into the report unchanged. The fix belongs after the form action has written its text: anything from the recorded start offset to the end of the buffer is newly formed text, and I can rewrite the control characters in that span.

I want a helper, escape_controls, that takes the buffer and the start offset. It first scans forward for the first control character, treating as control anything below 32, 127, and 128 through 159. If it finds none, it returns at once and allocates nothing, which is the common case. If it finds one, it copies the rest of the text into a std::u32string, trims the buffer back to that first control character, and writes the text out again. Control characters go through string::mold_char with kEscapeControls, so they get the exact escapes molded text uses. Everything else goes through append_char. I read from a head-zero copy of the cell so char_at uses absolute positions.

In emit_cut I escape only when the value is not molded, and only after cut. An escaped field can therefore be longer than the width; I accept that, because cutting through an escape would be worse. A test should form an error whose argument holds a newline and a tab and check that the report is a single line with caret escapes. It should also check that a molded field comes out unchanged and that a field without control characters is untouched.